Popup menus are placed only against the whole screen today. A context menu opened near the right or bottom edge of the editor window can spill past that window onto the desktop, even when the window has room for it. The menu should appear inside the editor window whenever it fits there, and so read as part of the editor. It should flip left or up where the usual side has no room, and fall back to the screen only when the window is too small. Submenus should behave the same way.

Right now the tracker stores only screenWidth and screenHeight. layOut takes an alternativeX. If the menu would cross the right edge, it moves to end at alternativeX, which is the click point, or the parent's left side for a submenu. The bottom edge is handled by clamping to screenHeight minus the height, and both coordinates are then clamped to zero. Nothing knows where the owning editor window sits, so a menu near that window's corner goes outside it. The vertical axis never flips, and the screen is assumed to start at the origin.

My plan is to give the tracker two rectangles, an Area for the screen and one for the editor, and to treat both axes the same way. Each axis gets a range. That range is the editor's extent cut to the screen where the menu fits in it, and otherwise the whole screen. Within the range the menu opens forward from the point. If it doesn't fit, it ends at the flip coordinate. If neither side fits, it is shifted into the range. A menu larger than the range starts at the range's beginning. layOut therefore takes both flipX and flipY. The top level passes the point for both. Submenus still pass the parent's far side, and that call site needs a look. The old width/height constructor stays and delegates, using the screen as the editor.

The X11 presenter has to start using the owner window. When the owner is open and reports its screen origin, it builds the editor area from that origin and the owner's width and height. The presenter interface comment should say that the owner may be null. A test should open a menu at (495, 345) in a 400×300 window placed at (100, 50). It should check that the menu window stays inside the editor, with its right edge at 495 and its bottom at 345, which shows it flipped left and above the point.